Generating C++ string literals from Java constant text does more work than it needs to. cppStringLiteral always copies the whole input into a second buffer before escaping, even when the text is plain ASCII and nothing needs converting. It also appends the output one byte at a time and never reserves space for it. This code runs for every string constant the generator emits, so the extra copying and reallocation add up. The output must stay byte-for-byte the same, including every escape and every octal sequence, for both the modified-UTF-8 and the converted modes.

Right now cppStringLiteral builds a local string called bytes in every case. It either copies text whole when keepModifiedUtf8 is set, or decodes it with characterAt and re-encodes the six-byte surrogate forms through appendUtf8. It then walks bytes and pushes each printable character onto out one at a time. The other characters are escaped: quote, backslash, '?', newline, carriage return and tab get named escapes, and anything below 0x20 or at or above 0x7F gets a three-digit octal escape through snprintf. The output is never reserved. That means one full copy of the input that is usually pointless, plus repeated growth of out.

First, I want to skip the conversion when it cannot change anything. Only a byte of 0x80 or more can begin a multi-byte sequence, so if every byte is below 0x80 the conversion loop would just reproduce the text. I scan for that, run the conversion only when keepModifiedUtf8 is false and the text is not all ASCII, and bind a const reference to either text or the converted buffer. Second, I reserve bytes.size() + 2 for out, which covers the common case of no escapes and the two quotes. Then I copy runs of printable bytes with a single append each, flushing the pending run before every escape and once more after the loop.

Another option is to keep the per-byte push_back and only add the reserve. But copying runs costs little to write and keeps the switch intact. Each case now just picks an escape string, and printable bytes continue without touching out. The run start moves past each escaped byte, so no byte is skipped or emitted twice. An empty input still yields a pair of quotes, because the final append has length zero.

Tests should pin down a few things. Text with no escapes should come out inside quotes. Output should be identical when escapes fall at the start, the end, or next to each other. '?' should still be escaped, to keep trigraphs out. Control bytes and 0x7F should come out as octal. A six-byte surrogate pair should still become four-byte UTF-8 when keepModifiedUtf8 is false and stay as it is when true, and its bytes should then be octal-escaped as before.